When the workspace's command list fails to load, for example on a server error, the live task board treats it as an empty list. Every running card and its evidence vanish, and a later good read rebuilds them from scratch. A failed read should leave the board as the last successful read left it.

Right now refresh() computes the running commands straight from m_status->commands() whenever a status model is set. It never checks commandsError(). So after a failed reload, the board probably sees whatever the status model holds for a failed read, which is apparently nothing. The cards drop, and the evidence models for those commands get discarded. I'll keep a member, m_lastRead, holding the running commands of the last list read successfully. I only overwrite it when there is a status and no commandsError(). I clear it when there is no status, and also in the block that already clears m_evidence and m_stops, so a configuration change can't carry one workspace's list into another. I'll also update the class comment to say this.

The test loads the board and records the evidence pointer for one card. It then injects a single 500 on the commands endpoint and reloads twice, so the first read fails and the second succeeds. Both times it checks the card count and that the same evidence object survives.